Drawing a frame is slow when many sprites are on screen. Every sprite pays for its own state setup and its own OpenGL draw, even when many sprites in a row share a texture and blending. The display should draw runs of such sprites together, so a busy frame at 720p takes far fewer draw calls. Nothing visible may change. Sprites must still appear beneath shapes and text drawn after them, and under the projection and transform they were drawn with. Clears, brightness, screenshots, the mouse pointer and closing the window must all see a finished picture.

Today `OpenGLSprite::Draw` and `DrawHardwareRotated` each call `ApplyStyle`. That sets blending, colour, texture enable and bind, and then each draw emits its own `glBegin(GL_QUADS)`…`glEnd()` and disables texturing again. The rotated path also pushes and pops the modelview matrix for every sprite. So each sprite is its own draw. The frame benchmark only reports frames per second, processor time and memory, so nothing shows how many draws the sprites take.

My plan is to have sprites hand their four corners, texture name, alpha flag and style to a shared `SpriteBatch`. The batch draws a run in one call for as long as texture and blending stay the same. The cost of this is deferred drawing. A queued quad stays invisible until it is flushed, and it is drawn under whatever GL state is current at flush time, not at the time it was queued. This file owns most of that state, so it has to flush at every point where the state changes or where anything else draws.

I want explicit flushes rather than making the batch track GL state itself. The display manager already has clear choke points. `BeginFlatShape` is where every untextured shape starts, so a flush there keeps queued sprites beneath the shape. Text goes through the font code, which is a separate drawing path, so `DrawFontText` flushes first instead of being folded into the batch. `Clear` must flush, or queued sprites would land on top of the cleared screen. Matrix changes are the subtle case. `SetProjection`, `BeginTransform` and `EndTransform` all flush before touching the matrices, because queued corners were placed under the old ones. `DrawMouseCursor` flushes before pushing its matrix, and again after drawing the pointer and before popping it, so the pointer sprite is drawn under its own matrix. I'll add a small `FlushSprites` helper so the intent reads plainly at each site.

End-of-frame paths need care too. `UpdateDisplay` flushes before `ApplyBrightness` and before the screenshot capture, so both see the whole frame. `ApplyBrightness` also flushes on its own, because it can be reached by other routes. `Close` flushes while the window and its context still exist. Outside this file, `OpenGLSprite::Release` must flush before deleting its texture, because queued quads may still use it. `Draw` will then return true after queuing, since there is no GL call left at that point to check. Whether GL errors get checked inside the flush still needs a look.

Test helpers read pixels straight from the back buffer, so they have to flush before reading, clearing or filling. Otherwise they will see a frame with sprites still missing. The pixel read-back helper and the test window's `Clear`, `Fill`, `Read` and `Count` all need that.

The tests should pin down ordering, not just presence:
- a sprite drawn before a flat shape ends up beneath it
- a sprite drawn before text ends up beneath the text
- a sprite drawn inside a transform keeps that transform after `EndTransform`
- a sprite drawn before a projection change keeps its original placement
- a clear after a queued sprite wipes it

In the benchmark I'll add a sprite-calls-per-frame counter, read from the batch's draw count, so the reduction is measured rather than assumed. I'll also add a heap reading after loading, so any memory the batch holds shows up.